A second start that has handed its path to the running instance waits for the answer as long as the instance holds the connection. If that instance never answers, the start cannot be ended, even by a termination request. A termination request during that wait should end the start as a second one.

Today HandOverOn polls for the answer and, when poll fails with EINTR, simply loops. A signal whose handler runs therefore never ends the wait. The comment there says this is deliberate, so that what the handler noted stays for the program if this start becomes the primary. The effect is that a start stuck on a primary that never answers ignores its termination request. I mean to return a distinct Interrupted outcome on EINTR and have Claim treat it like Taken: the role becomes Secondary and the path stays with the instance. I am not making it retry the claim, because a termination request means stop, not become the primary. This early the program's handlers are probably the only ones installed, so any EINTR here is such a request.

The header comment about the primary alone deciding has to name this one exception. A test should install an SA_RESTART handler and hold the connection open without answering. It should confirm that Claim still waits, then pthread_kill the claiming thread repeatedly, since a single signal can arrive before poll starts, and expect Secondary.